When scan results are saved as CSV, texts that come from the air (an SSID, the vendor name, the country code, the mesh ID) go into the file exactly as received. A spreadsheet opening that file takes a field starting with "=", "+", "-", "@", a tab or a carriage return as a formula and evaluates it, so a nearby access point can decide what runs in the user's spreadsheet. Such fields should open as plain text. The program's own texts, numbers like negative RSSI, the JSON output and the table should stay as they are.

Today csvLine writes the ssid, vendor, country, roam, meshId and capability texts through csvField, which only wraps a field in quotes when it holds a comma or a quote and doubles the inner quotes. That is correct CSV, but quoting does not stop a spreadsheet from reading a leading "=" or "@" as a formula. The columns filled from beacons (ssid, vendor, country, meshId) are where a stranger's text lands, so those are the ones to handle.

I want a second field function that puts an apostrophe in front when the first character is one of "=+-@", tab or carriage return, and then hands the result to csvField. Prefixing before quoting matters: "=a,b" must become "'=a,b" wrapped in quotes, and embedded quotes still get doubled, so the apostrophe ends up inside the quoted field. Only the first character is checked: "Office=1", " =1", "'quoted", an empty text, Japanese text and a full-width "＝" all pass through unchanged. I am not changing csvField itself, because it also serves the program's own texts: roam is "-" when there is no roaming and capLetters gives "-" for no capability, and prefixing those would be wrong. The numeric columns go through std::to_string and never touch the field functions, so a negative RSSI like -70 stays a number.

The guard belongs to CSV only. The JSON writer and the table should keep the received text verbatim, and a headless test ought to show that a "=HYPERLINK(...)" SSID is prefixed in the CSV line but unchanged in scanJson and scanTable. The monitor CSV row carries a network name too, so it should get the same treatment, with its RSSI left as a number.

Tests should pin a table of inputs to exact outputs, covering each trigger character, the comma case, and the texts that must stay alone. On the whole-record side, a line with hostile ssid, vendor, country and meshId plus roam "-" and a negative rssi should show the apostrophes only on those four fields.